A benchmark scene builds its drift surfaces by hand. Each one is named with a loose string key plus a separate kind, and it writes straight into the surface's height array. That bypasses whatever the scene now expects when surfaces are identified and their snow depths set. The benchmark should build the same ground and window drifts through the scene's proper way of identifying surfaces and setting heights, so it keeps compiling and measures realistic state.

The blizzard benchmark adds one ground surface 2560 wide. It then adds `windows` window surfaces, keyed "w%1" from 100 + i, with a kind given alongside each. It fills every column of `s->h` with a sine-shaped height of 6 + 5·sin(c·0.3). The surfaces now carry a typed key that holds the kind. `addSurface` takes that key in place of a string and kind pair, and heights go through `setHeight`/`setHeights` rather than the raw vector. The same move shows in the test fixtures. So I switch to `DriftKey::ground()` and `DriftKey::ofWindow(100 + i)` and keep the positions, widths and rank as they are.

For the heights I call `setHeight(c, value)` column by column. A bulk `setHeights` would also work, but per column keeps the existing loop over `s->n` and the same values. It is also probably what any bookkeeping inside the setter expects. The index stays a `std::size_t` cast. The snowmen part is left as it is. No new test is needed. The benchmark just has to build and produce the same scene as before.